The LandXML and SDR readers each end with the same closing step. It marks which setups sit on job points, records the angle-only count, and refuses a file that has no readings. Because the code is copied, the readers can drift apart. This closing behaviour should live in one shared place, and each reader should keep only its own format's wording.

Today LandXmlBook::Finish first takes every observation. It then loops over book_.setups and sets station_is_job_point when the station is non-empty and found in job_points_, tracking whether any setup has readings. It copies holdings_.angle_only.count into book_.angle_only and calls RefuseWithoutObservations with LandXML phrasing ("a slopeDistance") when no reading survived. SdrBook::Finish does the same work inside its KeepReadings loop, differing only in the words ("a slope distance"). I'll move this into one helper next to RefuseWithoutObservations that takes the book, job points, holdings and FormatWords. Each reader then calls it with its own words.

Only the phrasing varies, and FormatWords already carries it, so a helper is a better fit than a base class. Ordering matters. SDR must run KeepReadings for every setup before the helper runs, because the any-reading check has to see the filtered readings. The header needs <set> and field_book.h. Tests should pin down that an empty-station setup is never marked, that the angle_only count carries over, and that each format still refuses with its own wording.